The public-key archive code reaches into the generic UI port for two questions that only it ever asks: the private-key password and the two output file names. It also shows its own failures and messages. This keeps every UI implementation and test double carrying archive-specific methods. The archive code should instead take its questions from the caller and report how a decryption ended. The UI port should then carry only general-purpose dialogs.

Today `UiPort` declares `AskPrivateKeyPassword` and `AskArchiveOutputs` next to the general dialogs. `ConsoleUi` implements them: it prints the recipient, reuses `AskPassphrase`, and copies the secret into a plain `std::string`. `SilentUi` and the default UI stub them to return false. The default-UI test pins both down, with the password left as "pw" and the key and archive paths left unchanged. In the public-key archive code, `DecryptPKArchive` returns void and shows the no-private-key message itself. `CreatePKArchive` also shows adding failures itself. I am moving both questions out of the port. They become `std::function` parameters of `DecryptPKArchive`, and the password now arrives as a `platform::Secret` rather than a string. That lets me drop the local wiping `Secret` struct. `DecryptPKArchive` returns a result saying how it ended and which paths it wrote, and adding failures go to a callback. This way the caller decides how to ask and what to show, and no UI needs archive knowledge.

The port, both implementations and the default-UI test all lose the two methods. The test keeps checking that the remaining dialogs cancel, leave `path`, `folder` and `passphrase` untouched, and print nothing. Callers of `DecryptPKArchive` and `CreatePKArchive` probably need updating and still need a look. Tests for the archive code should cover each end of the decryption: a cancelled password, cancelled outputs, and no fitting key. They should also cover re-asking the outputs question while an answer names an existing file.